The Dijkstra path search is being reworked for speed: building its lookups without a hash map of name views, and no longer queueing every vertex up front. Two edge cases that users can reach have no test, so the rework could quietly change them. First, a file can give a vertex the number -1, which is also the answer for a missing name. Such an endpoint must behave like an absent name: no path, and no numbers cleared. Second, a vertex whose distance is exactly the infinite distance must not pass anything on to its neighbours. Both need tests.

Today PredecesseursDijkstra puts every eligible vertex into a std::priority_queue at the start, including those still at kInfini. It pops them by least distance and skips outdated entries. It stops once the queue is empty or the popped distance is strictly greater than kInfini. An eligible vertex is one that SommetNumero finds and whose name is not empty. Name lookups go through an unordered_map of string_views, and a vertex whose own number is -1 is probably already reported by Numero as -1. I want to replace the queue with one that leaves infinite-distance vertices outside until the reachable part is used up, and move the lookups to a name table. Each of those moves touches exactly these boundaries, so I want both of them fixed by tests before I rely on the new code.

For the -1 case, the check I intend asks whether NumeroSommet would answer -1. When the index finds the name's first bearer, that means the bearer holds -1. When the name lies beyond the table's positions, the list itself decides. The test gives the vertices A, B and C, and renames C to "A" so that it becomes a homonym. With the numbers -1, 3 and 0, both "A" to "B" and "B" to "A" must return null, and the numbers must stay as they were. Then with 0, -1 and 0, "A" to "A" must succeed, because only the first bearer's number decides. Another vertex holding -1 must not matter.

For the infinite-distance case I use an arc A→B of 1000000 and an arc B→C of 5. "A" to "B" keeps its path through that direct arc, but "A" to "C" must give only C, because B is never chosen at that distance and so sends nothing on. Then I swap the direct arc for A→D of 1 and D→B of 999999. That totals 1000000, which is no shorter than B's starting distance, so B itself must come back unreached. This pins down the rule that vertices at exactly the infinite distance only take their turn when some distance lies beyond infinity. The existing test that goes beyond infinity still covers that other branch.